When a host passes a driver one of the driver's own objects, a device pin as the Morvel device or the BSDL entity as the progress callback, destroying the driver later releases an object that is already gone. The sanitizer build reports this. Destroying the driver should be clean no matter which objects the host handed back.

TMorvelDriver keeps what the host hands in, the device set through SetMorvelDevice and the callback from EPM_SetPercentCallBack, in DispatchPtr fields. TDeviceData derives from it and owns the pins and boundary-scan objects. Members are destroyed derived class first, so those objects die before the base class's fields drop their references. If the host passed one of them back, the base then releases a destroyed object. I could stop holding references to the driver's own objects, but spotting self-ownership in the setters is fragile. I will add a protected TMorvelDriver::ReleaseHostObjects that nulls FMorvelDevice and FCallBack, and give TDeviceData a destructor that calls it before its own members go. The header comment will tell any other owning driver to do the same; the other derived drivers probably still need a look.

The test builds a TDevice_Stratix5Driver through unique_ptr, which needs <memory>. It fetches a pin through GetDevicePin and the entity through GetBSDLEntity, hands them back through SetMorvelDevice and EPM_SetPercentCallBack, drops its local smart pointers in a scope, and resets the driver. The sanitizer build catches any regression.